Every event sink we write hand-rolls its own reference counting and interface lookup, so MarkerSpy and VisioEventSink each carry identical copies of AddRef, Release and QueryInterface. The wanted outcome is that this COM plumbing lives in one place, letting a sink declare only its event handling.

Today MarkerSpy keeps a uint32_t references_ counter. Its inline AddRef increments it, and Release decrements it and deletes the object when it reaches zero. QueryInterface answers only InterfaceId::Object and InterfaceId::EventSink, adding a reference before returning this. VisioEventSink has the same three members and the same counter, word for word. Two copies of lifetime logic can drift, and a third sink would bring a third copy. A macro or a non-template base was an option, but a template base, CountedObject<IVEventSink>, keeps IVEventSink as the interface the class implements while supplying the counting once.

I am deriving MarkerSpy from visio::CountedObject<visio::IVEventSink>. That lets me drop its AddRef, Release and QueryInterface overrides and the references_ member, and I am doing the same in VisioEventSink. VisEventProc stays as it is. The private constructor and destructor also stay, so the base probably needs a virtual destructor for Release's delete to work, and this needs checking. Tests should cover several things. Watch should hand back a ComRef that owns exactly one reference. QueryInterface should return the sink for Object and EventSink and nullptr for anything else. Releasing the last reference should destroy the spy.